The error type's accessors and free helpers are spelled in lower case (`text()`, `is()`, `errs::fail`, `errs::is`), while the rest of the codebase's public API uses capitalised names such as `Get`, `Set`, `Delete`, `Open`, `Parse` and `Named`. The mismatch makes call sites read inconsistently, and it invites guessing at which spelling applies. The error interface should follow the same PascalCase convention, as `Text()`, `Is()`, `errs::Fail` and `errs::Is`, with every caller brought along so the whole project, tests included, builds against one spelling. Test-local names should follow the house style too.

Today every test that checks a failure goes through `r.error().text()` to get the message and `r.error().is(...)` to compare against an errno condition or a sentinel such as `keyring::ErrNotFound`. Some tests use the free forms `errs::is(err, sentinel)` and `errs::fail(err)` instead. The file tests for `replaceFile`, `makeFolders`, `readFile` and `readBytes` lean on these heavily, both in the streamed diagnostics after `ASSERT_TRUE` and in exact message comparisons like "sync " + dir_ + ": input/output error".

The need is consistency. The keyring, known-hosts and at-rest code already exposes capitalised members (`k->Get()`, `KnownHosts::Parse`, `(*key)->OpenFile`). The error type is the outlier. The type is probably renamed at its definition: `text`→`Text`, `is`→`Is`, and the free functions `fail`→`Fail`, `is`→`Is`. Once that happens, every caller breaks at compile time, so this file has to move along with the keyring, known-hosts and at-rest tests.

I could keep lower-case aliases next to the new names to soften the change. I'd rather not. Two spellings of the same call is exactly the inconsistency I'm removing, and a hard rename lets the compiler find every remaining use for me. The rename is mechanical, and behaviour does not change: message texts, errno matching and the `std::errc` comparisons stay as they are. So the expected strings in the tests stay byte-for-byte the same.

While I'm in this file I'll also rename the global `g_trace` to `opTrace`. The `g_` prefix doesn't fit the camelCase used elsewhere here (`oldMask`, `wantStep`, `wantErrno`). It is a raw pointer that the swapped `fileOps()` lambdas push onto. Those lambdas are captureless so they can convert to the plain function-pointer slots, which is why the trace is global at all. Every reference has to be renamed together: the assignment to `&trace`, the three lambdas for write, fsync and rename, and the reset to `nullptr` after the call. Otherwise the file would not compile.

There are a few spots to watch. In the `WriteStoppedPartWayByTheSystem` child, the forked process builds the message with both `Text()` and `Is(std::errc::file_too_large)`, so both must be renamed inside the ternary. In the known-hosts tests, `errs::Fail` is used both to wrap `c.error()` and to return a `Result<bool>` from a prompt lambda, and both need the new name. I'll grep for `.text()`, `.is(`, `errs::is` and `errs::fail` across the whole tree, not only the tests, because library code probably calls them as well.

No new test is needed. The existing suites already pin the behaviour through exact message comparisons and errno and sentinel checks. That covers "sync <dir>: input/output error", "mkdir <dir>/file: not a directory", "wrong passphrase", "not in keyring" and the host-key-changed text. If those still build and pass after the rename, the interface has only changed its spelling.